The benchmarks each rebuild the demo environment by hand: they start the server, bring GateAuto up, log in and set up the terminal's data module. They should share one terminal helper that can connect and wait for login on its own, without a module. That way every bench stops duplicating setup that drifts apart over time.

Today logInThroughGate does two things in one call. It arms OnLogin, points GateAuto at the server through pointGateAt, then calls LoginReady and waits for a login. The demo terminal helper also calls pointGateAt itself when it connects its admin session. So a caller that has already pointed the gate, like the helper's connect step, cannot just wait for the login without pointing the gate a second time. I'll split the waiting part into waitForLogin, which takes only the session and a timeout. logInThroughGate then becomes pointGateAt succeeding followed by that wait. It still short-circuits, so no wait happens when a setting is refused.

The OnLogin reset guard moves into waitForLogin along with the wait, so the hook is still cleared on every exit. The header needs a declaration for it. TDemoTerminal's Connect can then call it when asked to wait for a login. A test should check that refusal still returns false before any wait, and that OnLogin ends up unset.